The event and form ports that the keyboard dispatch and the macro layer call take no interpreter record. They reach the global current interpreter themselves, and comments mark this as a known gap. Text insertion, window options, text-box keys, control lookup by name and event-table attachment should work on the record the caller already holds, so they act on that record and can be tested against it.

Today evt_text_insert, evt_window_options, window_textbox_key, form_find_control_by_name and form_event_table_made each call interp_current() inside their bodies to get the FormsState or TextState. The comments there say the port "hands no record". Their callers, such as dispatch, key_type_char and key_type_text, already hold an Interp& in. So the fix is to add an Interp& first parameter, as evt_find_binding already has, and use it instead of the global lookup. I prefer this to leaving a fallback to interp_current() inside, because one explicit source keeps the ports honest.

Every declaration, the real definitions, the test stubs in the event and window fakes, and all call sites have to change together. Tests that call the ports directly then pass interp_current(), or the fixture's interp_, explicitly. The existing tests should still pin the same results. A non-text or null object gives ERR_NOT_ALLOWED_ON_OBJECT. The window options keep only bits 0 and 3 and follow the T and P flags, with 1 at start-up. With no form, no control is found by name.